The made image, which shows target bytes up to the written-through point and source bytes beyond it, is hard to follow. The test for which file holds an offset is repeated in several places. The loop that reads a span across both files has a special case for skipping past the target's end. Two public helpers, which exist only to name the failing file in error text, leak that decision to callers. I want reads, data scans and error messages to keep their current results, including zero padding past a file's end, with the logic kept in one place and off the public interface.

Today `holder(offset)` picks the target when `target_` exists and `bytesFromTarget(offset, 1, writtenThrough)` is positive. Otherwise it picks the source. A non-const overload casts that result, and `pathAt` compares the returned pointer with `&source_`. `whichAt` in the header does the same comparison. `readAt` and `nextData` each repeat the target test inline. `readAll` pre-fills the buffer with zeros, then loops over `readAt`. On an error it builds the message from `whichAt`/`pathAt`. When a read returns nothing, it either stops (in source) or jumps forward by the rest of the target stretch (in target) and carries on into the source.

The cause is that the code asks "which file" per offset and then works backward to the file's name and path. A span can cover at most two stretches: target first, from `offset` up to the written-through point, then source. So I would rather compute the target share once, read it from the target, and read the remainder from the source. Each file's name and path are then fixed where the read happens, and `whichAt`, `pathAt` and both `holder` overloads can go. I'll keep a single private predicate for "target holds this byte" and a small file-local helper. The helper reads one stretch from one file, zero-fills from wherever the read stopped, and reports the error with the given name and path. `readSource` is the same helper applied to the source alone.

I could have kept `holder` and just tidied the loop. But the loop only exists because each iteration may cross from target into source. Once the split is computed up front, nothing needs a pointer to a file. `readAt` keeps its shape: source when the offset isn't in the target, otherwise the target clipped to `bytesFromTarget`. `nextData` keeps its clipping of `end` to `writtenThrough.number()` in the target stretch.

Edge cases come next. A target file shorter than the written-through point must still give zeros up to that point, then source bytes. That works if the helper zero-fills behind what the target returned. On an error I zero the whole stretch, not just the tail. If the target read fails, I return before touching the source part, as the old loop did, and `problem` names the target file and path. The one real behavioural question is short reads. The old loop called `readAt` again after a partial read that wasn't an error. The helper makes one call and treats a short count as end of file. I still need to check that `PlatformFile::readAt` only returns short at end of file, or loops internally. If it can return short mid-file, the helper has to loop too.

Other places are affected. The header loses `whichAt`, `pathAt` and `holder` and gains the private predicate. Any caller of `whichAt`/`pathAt` probably needs a look, though I expect only `readAll` used them. A header elsewhere that used font-scan types through this area now wants `madeimage.h` directly, and the include of `fontscan.h` moves to where it's actually used.

Tests should pin down a few behaviours. A `readAll` that spans the written-through boundary should give target bytes, then source bytes at the correct offsets. A target shorter than `writtenThrough` should give zeros in the gap, then source. Reads past the source's end should give zeros with no problem reported. A failing target or source read should give a message with "target" or "source" and the matching path. `nextData` inside the target stretch should never answer past `writtenThrough`.